Two test files each carry their own little helper that creates a file's parent folders and writes some text into it. The game-folders test has it as a local lambda, and the layers test has it as a free function named Write. The copies are identical in spirit but drift in name and form, and every new test that needs a fixture file is tempted to add a third. I want one shared way for tests to write a fixture file, with folders made as needed, and I want these tests to use it.

The test PlayerCopiesCountOnlyWhileTheirReleaseIsNewer defines a lambda `write` that calls std::filesystem::create_directories on the path's parent and then streams the text through a temporary std::ofstream. It uses that lambda to lay out files under the share and player folders. The layers test has the same two-line body as a free function `Write`, taking std::string for the text. That file also includes <fstream> only for this purpose. Duplication like this is the whole problem. Nothing is wrong with the behaviour.

I'll put a single Write_File in the test support area, next to temp_dir.h, as support/files.h. Both call sites then include it and drop <fstream>. Write_File should take the path as std::string. For the text it should take std::string (or a string view), so that it accepts the const char* literals used here as well as the layers test's c.text. It has to create parent directories just as both copies do now, because the fixtures write into GFX, SFX, TRK and src subfolders that don't exist yet. The layers test passes relative paths like "src/layers.txt" and depends on the current directory being the temp dir. So the helper must not resolve paths itself. It should just pass them through. An empty parent path probably never occurs here, but it deserves a look, since create_directories on an empty path may raise an error.

The deliberate folder at user/GFX/b.bmp stays created directly with create_directories, because it is not a file write. The new header and its source need adding to the test build; that still needs checking. No new test is strictly required. The existing assertions on Settle_Player_Copies and Data_Path, plus the layer-check exit statuses, already pin down that fixtures land where expected. A rewrite of an existing file, as in the "newer" case, must overwrite rather than append.